The test suites each carry their own helpers for scratch directories and for reading and writing files, under different names such as scratch_directory, write_bytes and write_text, and in different headers. I want one shared set of test helpers that every suite uses, so the tests stay consistent and are easier to maintain.

This field-help test writes its CSV through a raw std::ofstream opened in binary mode. It keeps its files in a testing::scratch_directory from support/scratch_directory.h. Other suites do the same job in their own ways. The reference tests pull write_bytes and read_bytes from reference_test_support.h, and the output tests use write_text and read_text from output_test_files.h. Everyone is solving the same problem with different helpers. I am moving every suite onto a common support/temp_dir.h. It provides temp_dir, with the same file() accessor, plus write_file and read_file. This fixture then only needs to swap its includes and the member's type, and replace the ofstream line with testing::write_file.

I still need to check that write_file writes bytes exactly as given, with no newline translation. The old code opened the stream in binary, and the tillage tests depend on embedded NUL bytes and on empty files being written faithfully. The load helper still gets its path from scratch.file("iVornHelp.csv"). Because of that, the existing expectations on the errors text should pass unchanged, and they show that behaviour is the same.